The closing-flag tests for the HTTP client are timing-based and flaky on a loaded machine. The test waits only about 2.5 seconds for the server to see the request. It then asserts that the abort finishes within one second, but nothing proves that the abort, and not some other limit, ended the transfer. I want these tests to fail only when the closing flag truly does not stop a stalled download. They should check the reason the download ended rather than wall-clock durations.

Today the ClosingFlagAbortsPromptly test polls up to 500 times at 5 ms for the stalled request to reach the server, then asserts that the request arrived. It sets the flag, waits 5 seconds for the future, and requires the elapsed time to be under 1000 ms. The stall and total timeouts are 60000 ms. Any low-speed cut-off is left at whatever the request defaults to. On a slow or busy machine the short poll can run out before the request lands. The one-second bound can also fail for reasons unrelated to the abort path. Conversely, a fast finish does not prove the flag caused it.

My plan is to take time out of the measurement. I push both timeouts to 300000 ms and set nLowSpeedTimeS to 0, so the flag is the only thing that can end the transfer. I give the request a generous 120-second steady_clock deadline to arrive. I record whether it arrived and set the flag either way, so the worker is never left hanging. Then I check the outcome with EXPECT_TRUE and a message that says the transfer was stopped before it began. The final 120-second wait only catches a hang.

Instead of measuring elapsed time, the test pins bAborted, bOk being false, and the exact strError text "The download was stopped because the program is closing." The already-set case below stays as it is. The same reasoning applies to the GetWebPage, background-download and frame tests: each should lift its stall limits or check the recorded failure reason in place of short wall-clock bounds.